Test helpers find the command-line program, the editor, the source tree and the test corpus through compile-time macros such as NOTAVERA_CLI that are pasted into each test file. Tests should get these locations in one consistent way, so that moving the binaries or data does not mean touching every test.

Today RunCli builds its argument vector by starting with NOTAVERA_CLI, a string macro that the build system presumably defines for every test target. Other tests repeat the same pattern with NOTAVERA_SOURCE_DIR, NOTAVERA_CORPUS_DIR and NOTAVERA_APP, wrapping the macro in std::string or fs::path by hand or pasting it into a string literal. The locations are therefore scattered across call sites as raw preprocessor strings. I want a single support header whose accessors, CliProgram, EditorProgram, SourceDir and CorpusDir, each return a std::filesystem::path. This is better than adding more macros, because the lookup sits in one place and can later change without editing every test.

In RunCli the first word of argv becomes CliProgram().string(). It has to be a mutable std::string because its data() is passed into argv, and a temporary string converted into the vector does that. I need to include support/test_paths.h here and in every other test that used the macros. A check that RunCli still runs the program and captures stdout and stderr is enough.